When reading a browser's login cookies fails, the advice always tells the user that macOS will show a keychain window and to click "Always Allow", even on non-macOS systems. Users elsewhere are pointed at a dialog they will never see. The advice should describe the desktop keyring unlock prompt on those systems instead.

In `failure`, when a browser was lent and reading its cookies fails, the advice is one hard-coded string. It opens with the macOS keychain instruction, then adds the generic fallback: if no prompt appears or it still fails, check that the site was opened in that browser, or pick another browser from the menu, followed by `context.detail`. On other desktops, Chrome and Edge keep their cookie key in the desktop's keyring, so the unlock prompt users actually face asks for their login password. Only the first sentence is platform-specific.

I will pick that opening sentence with `Q_OS_MACOS` at compile time and then join it to the shared fallback text. I am not building a runtime platform check, because the build target already decides which OS this runs on. The `Platform` parameter here means the site, not the OS. The macOS text must stay byte-identical to what it is now. The existing classification test expects the exact advice for Firefox. It needs a matching `#ifdef` with a keyring-wording expectation on non-macOS, so that each platform's full string is pinned down, including the detail suffix.